Undoing a deletion of many items from the Trash is slow. Restoring a batch, such as the Undo of a toast for fifty files, rewrites the deletion history file once for every item instead of once for the whole batch. It should be saved once per restore, however many items come back. The result should still say how many items were restored and still give the first reason an item stayed in the Trash. A batch undo should feel instant and not hammer the disk.

Today `restore` loops over the entries and calls `restoreEntry` for each one. That function runs the checks: already restored, no Trash path, item gone from the Trash, something standing at the original path. Then it calls `m_history->restore(entry)` for that single entry. Each of those calls probably saves the history, which is why fifty items mean fifty writes. The method returns only a count, and the first skip reason is used only inside the toast.

I want to split checking from moving. `whyNotRestorable` becomes a const check that only reports why an entry cannot come back. `restore` collects the entries that pass into a list and hands the whole list to a batch `m_history->restore`. That call gives back one `Result<void>` per item and saves once, which needs matching support in `DeletionHistory`. A failed move counts as a skip, and its reason comes from `DeletionEngine::failureReason`. Only the first reason is kept. The Trash moves without replacing anything, so an item that appears at the original path after the check still stays in the Trash, and that now surfaces as a move failure. I return a small `RestoreOutcome` holding the count and the optional first reason, so callers get both. The toast text stays the same.

To count writes in a test, `DeletionHistory` has to take an injectable writer, `m_services.writeHistory`, which the constructor passes in. The existing tests that compare `restore(...)` to a number now read `.restored`. A new test trashes 50 files, undoes them and checks that 50 come back with exactly one history write.